The C++ sources are wrapped at an older, narrower line width and do not match the project's current formatter settings. Formatting is inconsistent across files, and every real edit picks up unrelated whitespace churn. Reformat the code to the current style, with no change in behaviour.

In this file two spots are wrapped narrower than the current style wants. The posix_spawn_file_actions_addopen call for stderrFile breaks right after the path argument. The start overload that takes argv, env, captureStdout and stderrFile breaks before stderrFile. The current style probably has a longer column limit, so the flags argument and stderrFile now fit on the first line. Other files have the same drift. The header declaring start has the same break. MemoryCanvas has a constructor initializer split across lines and a stbi_write_png call split. The test code has short bodies that the formatter now puts on one line, and a one-line brace block holding three statements that it now splits.

I run the formatter over the tree rather than edit by hand, so the layout is whatever the configured tool produces. The header and the source must stay in step for start. Only whitespace and line breaks change. The argument order, the O_WRONLY | O_CREAT | O_APPEND flags, the 0644 mode and the default childFd3 = -1 all stay as they are. No new test is needed. The existing tests simply have to build and pass unchanged, and a formatter check should report nothing left to change.